When a workbook or an Access query brings in more records than the grid has data rows, and a floating footer is visible (fixed last row or column preview), the footer's row flags end up wrong. A row marked modified or disabled as the footer's row keeps those flags at its old index, so a freshly loaded data row looks edited or locked. The footer's row stays off. After loading, the footer's row should keep its flags and every loaded record should be clean and enabled.

ReadXLSSheet and LoadFromMDBSQL both size the grid with a plain SetRowCount. The count is the rows read plus the rows that sit below the data: FooterSpareRows or GetRowsBelowData for the sheet, and Below for the query. The query loader does this once up front when RecordCount is positive, and again during the walk over the record set whenever the grid runs short of a row for the next record. The footer's row, or a preview footer's spare row, then lands below the records. But SetRowCount probably just resizes, so the per-row modified and enabled state stays at its old index. The old footer index now holds a data record that looks modified and disabled, and the new footer row has no flags at all. I want a row-count setter only for loading. It grows the rows and carries the flags of the rows below the data down to their new place, leaving the rows that open up clean. The general SetRowCount is used everywhere, so changing it would touch far more than loading. I swap the setter in both loaders, including the per-record growth in the query loop.

The tests should run both fsFixedLastRow and fsColumnPreview. They mark the last row modified and disabled, then load five records into a grid too short for them. For the sheet, with no fixed lines and SaveFixedCells off, the grid should end with 6 rows and cell (1,4) reading "r4c1". Rows 0 to 4 should be clean and enabled, and row 5 should still carry both flags. The Access test should do the same with one fixed row and column: 7 rows, "Elm" at (1,5), rows 1 to 5 clean, and row 6 flagged.